The fitted preview of a dimension element can cut off its own value text. The preview is scaled to fit what the element draws. The text is drawn too, but it is not counted when the fit is worked out, so text that reaches beyond the nodes spills out of the frame. A short vertical dimension whose label is far longer than its 10 mm span shows this, and so does a horizontal one with its line on the measured points. The preview should keep everything it draws, value text included, inside the frame it is given.

Today CMeasure::Draw does all the work inline. A switch on kind finds the measured value and the direction the text runs along. The same block turns that direction by the placement and flips it by half a turn when it falls between kHalfPi and kThreeHalfPi. It then formats the string through MeasureFormat with either angleFormat or distanceFormat, and works out the start of the base line: kTextOffset off L, then back along the text by half its length in character widths. CMeasure::DrawFitted just hands off to Annotation::DrawFitted(*this, dc, rect). That fit knows about the nodes and lines, not the stroke text, so a label longer than the geometry is ignored when the scale is picked.

The cure is to tell the fitting step where the text goes. The other side of this gives Annotation::DrawFitted a fourth argument taking extra points. I need to produce the four corners of the text's box in element coordinates, as Draw would place it with no placement applied. The fitter probably maps those through the same transform as the nodes, so unplaced coordinates are what it wants.

I do not want a second copy of the value switch, the upright rule and the text start kept in sync by hand. So I pull them out of Draw into helpers in the anonymous namespace. ValueAndDirection takes the kind and the four positions and returns false for an unknown kind, which keeps Draw's early return. UprightAngle takes the direction, a turn and whether a placement applies. TextStart gives the base-line start from L, the angle, the string length and charWidth. The format choice becomes the member ValueText, since it reads the element's formats. Draw then calls these helpers.

One detail matters. In the angular case the old code used angle2 - angle1, which came from Direction(a2 - c) and Direction(a1 - c). The helper computes the same thing directly, and Draw still keeps angle1 and angle2 for its outside test. The flip test in UprightAngle still checks the unturned direction while turning e, as before, so placed drawing does not change. Draw passes a turn of 0.0 when the placement is identity, and the boolean also skips the turn, so the identity case matches the old branch exactly.

TextCorners is a member that returns nothing when TakeCurrentNodes fails or the kind is unknown. Otherwise it gets CurrentPositions, the value and direction, and an upright angle with no turn. From the start point it builds a vector along the text of length × charWidth and one perpendicular of charHeight. The perpendicular is (-sin e, cos e), the same one TextStart uses for the offset. The four corners are start, start+along, start+along+up and start+up. The header gains the declarations and an include of vector. TextCorners is not const because TakeCurrentNodes probably is not.

The test should fit a vertical dimension from (0,0) to (0,10) and a horizontal one whose line lies on its points into a 200 × 100 rect with a recording device. It should then check that every recorded line endpoint, text strokes included, lies within 0..200 and 0..100. It should also assert that something was drawn, so an empty run cannot pass.